The desktop notification for due birthdays and anniversaries offers only "Show" and "Options...". A user who has seen the reminder and wants to deal with it later has one choice: dismiss it. Then the same records come back at every later run that day, at each logon or timer. That is a nuisance.

The notification should offer a way to put its listed records off until the next day. Those records should then stay out of later reminders today, in both the quiet logon check and the full run. Records that another run put off meanwhile must not be lost.

Right now NotifyUnlocked loads the contacts, updates the records, and sends a notification if any record IsDue. InitInstance then acts on the outcome: Stopped returns early, and Closed saves settings and returns. Nothing records which reminders the user has already waved away. So a later run the same day, whether from the daily timer or a logon, finds the same records due and notifies again. The "due" test is the only filter, and it knows nothing about the user.

The fix rests on a new notification action, "tomorrow", which maps to a Tomorrow outcome. A set of snoozed keys will live in AppSettings alongside today's date. The due test everywhere becomes IsShown(record, settings), so that snoozed records drop out. That covers the notification decision here, RunReminder and SelectDueRows in the window host, and the quiet logon path. When the outcome is Tomorrow, I add the SnoozeKey of every record that IsShown would have listed. That is exactly what the notification displayed, no more. I also keep the test against the same settings the loop inserts into, so that the listing and the snoozing agree.

Persistence goes in a separate snooze file at services_.snoozePath. It is read once near the start of InitInstance, after the daily check, and copied into settings.snoozed. I keep it apart from the settings store because another run may write it at the same time. When saving, I don't just write settings.snoozed. I re-read the file and take the union, so that a record another run put off while this one's notification waited is not brought back. KeepSnoozes skips the write when the path is empty, or when nothing changed and the file isn't stale. Staleness, meaning keys from past days, is probably judged by ReadSnoozes against today; a stale file gets rewritten so old days drop off. Write failures are ignored on purpose. The worst case is that the reminder shows again later today, which is a poor reason to bother the user.

KeepSnoozes has to run on the Closed/Tomorrow return path, before SaveSettings, and again at the end of the full run. The quiet logon path also needs to set settings.today and settings.snoozed and to rewrite a stale file. Separately, RunOptions gains a ContactRecords& parameter so the Options dialog can reload contacts. That touches the DialogHost interface, WindowHost, and the test double. The services struct gains snoozePath between the address-book folder and the timer folder, so the constructor calls in tests need updating.

The test should run with the notification returning Tomorrow. While the notification "waits", a callback has another run write key 7 to the snooze file. Afterwards the file for that day must hold both 7 and the SnoozeKey of the due record. That pins down both the snoozing and the merge.